When the dial-up check fails on Linux, the warning box still talks about Windows: a "setup\connections page", "Dialup Networking", RAS, and the operating system CD. The box should say that NetworkManager is missing or has no dial-up connection. It should tell users how to turn the dial-up option off, or how to set up a modem connection in NetworkManager.

Today `kUnableToLoadBox` holds Windows advice. It tells a direct-connection user to "goto the setup\connections page and remove the check on the dialup option", and a modem user to install Dialup Networking or RAS from the OS CD. None of that fits a Linux build, where dialling goes through NetworkManager. The first line of the new text should name the actual cause: NetworkManager was not found, or it has no dial-up connection. The direct-connection advice should match the real UI: open Setup, page Connection, and untick "Use Dialup Internet Connection". The modem advice should point to a mobile broadband or PPP connection in NetworkManager. I leave `kUnableToLoadLog` and the RASAPI32.DLL caption alone for now.

The existing test compares the whole box text exactly, so it breaks on this. Rather than copy the new wording in full, I make it check two substrings with gmock's `HasSubstr`: "NetworkManager was not found", and the untick line with its quoted checkbox name. That way small wording edits won't break the test, but the cause and the checkbox name, which users act on, stay checked. The test must still expect the Warning icon and `check_dialup()` to stay true.